When "count on disk" is on, the filtered fold by extension and by year still counts each file's plain size. Its byte totals then disagree with the unfiltered tables, which already count disk space. The filtered fold should count on-disk weight when asked. Filter size bounds should still test the real size.

Today FilteredFold::add adds list.size(i) to allBytes, to the per-extension bytes, to shownBytes and to the year buckets through addYear. The analysis fold already uses fileWeight(list, i, onDisk), so with count-on-disk set a filtered view gives different bytes than the unfiltered one. I'll give FilteredFold an onDisk member that callers set before folding. Per line I'll compute one weight, either fileWeight(list, i, true) or the size, and use it in every byte sum. The filter's passesSize must still read the real size, because the size bounds refer to the file, not to disk use. The documentation on onDisk should say this.

At the same time, the name test is moving from the static nameOf, which built a QString for each line, to passesName(list, i), which works on the stored name units. I'll switch the call here and leave the short-circuit on needsName unchanged. Tests should check that with onDisk set the totals equal the sums of fileWeight, that size bounds still filter on size, and that the year buckets match.